The benchmark score is biased low. Each update's rate comes from the frame-rate label, which is cut down to a tenth of a frame per second, so a steady run can score up to one such step under its true rate. Scores should come from each period's measured time. The report also needs a rate that weights updates by their length, since the median counts a short update the same as a long one. It should say whether other processes were busy during the scored period. Where the device has an energy sensor, it should give energy, mean power and rays per joule, or say why there are none.

Today the report's `addUpdate` stores only the time, the update and three summary fields per timeline entry. `summarize` builds the scored values from `update.raysPerSecond`, a float derived from the display label. That label rounds the frame rate down to a tenth of a frame per second. At around five frames per second, one step is about 2%, so the median of these values sits systematically below the real rate. This is rounding bias, not noise, so longer runs will not remove it. The update already carries `exactRaysPerSecond` and `elapsedSeconds`. I will switch the scored values to the exact rate and document that in the `scoredValues` comment.

The median is still the score, and I am keeping it that way because it resists outliers. Beside it I want a time-weighted figure: total rays over total time for the scored updates, with rays taken as rate times elapsed seconds. It should be zero when nothing was scored. That figure is also the natural numerator for energy efficiency, because a mean power is itself time-weighted. So rays per joule should be the time-weighted rate over the mean watts, not the median over the mean watts.

For the quiet-machine check, each timeline entry gets an optional processor-counter sample, and the report holds one more sample taken when the clock starts. A verdict only makes sense over an interval, so the scored period has to begin at a reading. That reading is the last warm-up update's sample if warm-up ended at a later index. Otherwise it is the start sample, when warm-up never ended or the first update already scores. After that comes every later sample, and the machine-load module assesses the whole list. Entries without a sample are simply skipped. A static helper reads the counters under the system root, so the session does not have to assemble samples itself.

Energy follows the same period boundaries. The session will probably pass a cumulative joule count since the start with each update, and the start counts as zero joules at zero seconds. The summary needs the source's description and resolution for the text line. It also needs a separate "unavailable" reason for when there is no sensor, and a flag for readings that failed mid-run. I distinguish three cases. With no source set at all, the run never tried and there is no energy line. With a source that is unavailable, the line explains why. With a working source, energy is measured only when there is a score and the boundary readings exist. Otherwise the figure stays unmeasured rather than being guessed from a neighbouring reading.

The new parameters default to empty, so existing callers and tests that call `addUpdate` with two arguments keep compiling. The benchmark session has to open the energy meter for the render device and feed readings through. It also has to set the start load and pass samples with each update, and the JSON record and terminal text need to render the new fields. I still need to check how counter wraparound is accounted for on the session side.

The tests should pin down several things. On a jittered steady run through the real throughput statistics, the score should land on the true rate within the score interval's width. It should be at least the label-based median and at most one label step plus noise above it. The time-weighted rate should be close to the score, and the record's timeline should hold exactly the scored values. A second test alternates short fast updates with long slow ones and checks that the time-weighted rate reflects rays over seconds rather than the median. The test helper must fill in `exactRaysPerSecond` and `elapsedSeconds` for this to work.